The sweep, threshold and tune commands each build their point plan from the sweep settings separately, and the copies have drifted: the threshold probe's plan does not carry the shard that the sweep's plan does. The run and sweep option conversions also repeat the same --seed parsing and error text. Each of these should have one shared definition so they cannot diverge again.

Today the sweep runner has a local planPoint that copies seed, blocks, minErrors, minBlockErrors, earlyStop, shard and threads from SweepSettings, and also sets p0 and traceIterations. The threshold code has its own probePlan that copies the same fields except the shard, and the tune bench reuses probePlan. So a shard given to the sweep settings probably never reaches threshold or tune probes. I will add one pointPlan(SweepSettings) next to convertSweepOptions and declare it in the sweep settings header, so that whoever adds a settings field updates a single place. It fills only the fields that come from settings, defaulting the shard to Shard{} when unset. p0 and traceIterations are per point, so the sweep loop sets them itself. Then I delete planPoint and probePlan and switch threshold and tune over.

The seed handling is duplicated in convertRunOptions and convertSweepOptions: parseSeedText, the "--seed: '…' is not a number" error, then seedConversionNote. I will move this into parseSeedOption, which sets the note and the error through out-parameters. Tests should check that the error text is unchanged, that a seed too large for 32 bits still produces its note, and that a threshold plan now carries the configured shard.